Migrations that rebuild a table can leave the database half-migrated. They run statement by statement, each committed on its own. If the program is killed or the disk fills partway, a table can be left renamed to `<name>_old`, possibly beside an empty or partial new table, and the next start fails. Two programs opening the same new file at once can also both try to apply the same migrations. Every migration should apply completely or not at all. A database left behind by the old behaviour should be recovered without losing rows, and a concurrent start should simply find the work already done.

Today `run_migrations` creates the ledger, looks for a dirty row and reads the recorded versions and checksums, all with no lock held. A second process on the same file can read the same empty ledger and apply the same scripts in parallel. In `apply`, an ordinary migration runs inside `c.begin()`. A migration marked `no_transaction` instead goes through `execute_script` outside any transaction, so that its foreign-key switches take effect. Its ledger row is written afterwards. Stopping between two statements of a rebuild therefore leaves the schema in an intermediate state that nothing records and nothing repairs.

The root cause is that foreign keys must be off for a rebuild, and `PRAGMA foreign_keys` is a no-op inside a transaction. So I switch foreign keys off on the connection before opening the transaction, remembering the prior value first. Then the script, the checks and the ledger row all run in one `BEGIN IMMEDIATE` transaction, and the original setting is restored after commit or rollback. Any pragma switches inside the scripts become no-ops there; I need to look at whether the scripts rely on them for anything else. The connection's `begin` needs to take a mode, probably the same `TxMode::Immediate` the services now use in place of their own immediate-transaction class. A failed restore only replaces a success, so it never hides the real error.

The immediate lock also settles the race. The ledger is read under it, in a separate step that also creates the ledger table. `apply` then re-reads that migration's checksum under its own lock. If another program recorded it meanwhile, it is skipped when the checksums match, and a `version_mismatch` is reported otherwise. In the skip case no execution time is recorded.

For databases an earlier build left broken, a repair step runs before a rebuild script. It finds tables whose names end in `_old`, matching the underscore literally through `ESCAPE`. If the base table is missing, the old one is simply renamed back. If both exist, I compare only the columns they share. Rows of `_old` whose rowid is already in the base table must match there exactly. If any differs, the program was used in between and I won't guess which copy is right: the migration stops and both tables are kept. Otherwise the missing rows are copied over and `_old` is dropped. Identifiers go through a quoting helper that doubles embedded quotes.

As a safeguard, I collect `pragma_foreign_key_check` faults before the script, counting references into missing tables. After the script I collect them again, ignoring such references. Any fault present after but not before aborts the transaction. The asymmetry is deliberate: migration 2 leaves references to the dropped `concours_old`, which migration 4 repairs. These refusals are not database errors, so `MigrateError` gains a new kind carrying a text detail. Its message reads "migration N was not applied: …" and its diagnostic quotes the detail.

Tests should cover these cases:
- Each leftover shape is repaired and the migration then applies: `_old` alone, `_old` beside an empty new table, and `_old` beside a partial copy.
- Conflicting rows under one id produce the new error and leave both tables in place.
- A script that would orphan rows is rolled back, with no ledger row written.
- Foreign keys are back on afterwards.
- Two connections migrating one fresh file both succeed, with each version recorded once.